The `false` mode of the benchmark tool always runs the noise-only false-report measurement for both rates, 100 and 600, and always seeds the noise generator from the same fixed base. This makes long runs costly when only one rate matters. It also makes it impossible to gather independent noise samples across several runs to firm up the false-report rate estimate. I'd like to be able to run the measurement for just one rate and to pick the noise seed from the command line. When neither is given, the current behaviour should stay the default.

Right now `cmd_false(double hours)` loops over the rates 100 and 600. For each one it builds a `vekgen::Decoder` and a `VekgenSignal` seeded with `4242 + rate` at 40 dB. It then runs the decoder for `hours * 3600 * VEKGEN_SAMPLE_RATE` samples. The only knob is the hours argument parsed with `atof`. So every run does both rates and always sees the same noise. Repeating the run adds no new data, and running one rate means paying for both.

I'll add two parameters to `cmd_false`: a rate filter and a base seed. The loop skips any rate that doesn't match when the filter is nonzero, so 0 means "all rates". Filtering inside the existing loop keeps the table header and row format unchanged. Building a custom rate list would be the other option, but then an unknown rate would be accepted silently. With the filter, an unsupported value such as 300 just gives an empty table. That's acceptable for a diagnostic tool.

The seed is still offset by the rate, so the two rates keep distinct streams. The default base stays 4242, so existing results reproduce exactly. In `main`, the rate comes from `argv[3]` via `atoi` and the seed from `argv[4]` via `g_ascii_strtoull`, which gives the full 64-bit range that `atoi` would lose. Because both are positional, choosing a seed means passing a rate as well (0 for both rates). The usage string has to show this nesting as `false [HOURS [RATE [SEED]]]`.

A quick check should confirm that `false 1` still prints both rows with the old results. `false 1 600` should print only the 600 row. Changing the seed should change the per-run counts.